When a page is minified and an inline script or style sheet cannot be minified because the minifier reports a fault, such as an unterminated string, that part is quietly left as it was. Nobody learns which part was skipped or why. The page result should say which inline part was kept and why, along with its line in the page. Only the first such part needs to be named. Nothing should be said when no minifier was asked to run.

At present MinifyPage builds a TPageMinifier, returns the output of Run, and sets Ok. When MinifyCss or MinifyJs fails on an inline body, the minifier returns false and keeps the element's content unchanged, and the failure is lost. I want to record the first such refusal on the minifier and pass it out through TMinifyResult::Note. The page as a whole should still succeed, because keeping the part unchanged is the right outcome and not an error. The line has to be counted in the page, not in the body. I'll take the body's offset in the page, count the newlines before it, and add the fault's own line, using 1 when R.Line is not positive. I'll only record this when Note is still empty so that only the first refusal is reported.

Templates such as text/template never reach a minifier, so they produce no note. With the default options nothing is attempted, so again there is no note. The file-level callers, MinifyFileTo and TNativeCompress, will probably need to carry the note outward too. The tests should cover these cases. A fault on the fourth line of the page reports line 4. Several bad scripts report only the first. Clean script and style produce an empty note. A template and the minifiers switched off both produce nothing.